The conversion of the program's UTF-8 strings to QString and the mapping of a call type to its position in the call-type list are each copied into several app source files. These copies can drift apart, and each one has to be kept in step with the others. The wanted outcome is one shared definition of each that every user of it relies on, with identical behaviour.

Today the preview export file has its own anonymous-namespace FromView, which wraps QString::fromUtf8, and its own CallTypeIndex, which takes std::countr_zero of the call type's bits. That second one is why it includes <bit>. The designer dialog carries the same two helpers word for word, and the all-screens window carries the same CallTypeIndex. I am moving CallTypeIndex next to kCallTypes in the call-type header as a constexpr function, and FromView into the shared Qt-helpers header as an inline function. After that, this file only needs to drop its private copies and its <bit> include. I am not writing a template or macro, because one shared definition in the header that already owns the data is simpler.

There is one edge case. The shared CallTypeIndex returns 0 when the lowest set bit lies past the end of kCallTypes, and that includes a value of zero. The old local copies would have produced an index out of range there. A test should check that each entry of kCallTypes maps to its own position and that a zero or unknown value maps to 0. I should also build to confirm that this file already includes the headers that now declare both helpers, or add those includes.